When a song refers to a wave file that has since been moved, loading it in the editor cannot recover the file. The loader should locate the wave by its file name in the configured wave directories. Songs then still load their samples after the wave folders are reorganised.

CEditorSongFileUi adapts the song loader's callbacks through a SongFileView. Today it forwards only messages, progress text and the wait cursor. CSongFileUi probably gets a virtual hook for resolving a missing wave, which the loader can call when a stored path no longer exists. The editor UI has no way to answer that call. The knowledge of where waves live belongs to the session's wave directory tree, not to this UI class. So I am adding a findWave function to SongFileView rather than handing the class a session reference. FindWaveFile overrides the new hook and forwards the file name to findWave.

The edge case is an unset callback. Any view built without findWave must still work, so FindWaveFile returns an empty string in that case, meaning not found, the same result as a failed lookup. The application's FileView fills findWave through session->WaveDirTree().FindWaveFile. A test should check three things: the name is passed through unchanged, the found path comes back, and the result is empty when the callback is missing.